The log pane can say which page a change line belongs to and its rank on that page, but not which cleaning procedure made the change. Anything acting on a clicked change line therefore lacks that fact. Each change line should carry the procedure that made it, from the moment the page's lines are recorded, including lines spilled to disk, until the pane shows them.

Today `LogPane` keeps a `ChangeRef` of page index and rank beside each line, with `kNoChange{UINT32_MAX, 0}` marking plain lines. `ChangeAt` turns that into a `Change` of page and rank. `AppendChangeLine` takes only the text, page and rank, so the procedure is gone by the time a line reaches the pane. I could derive it later by re-reading the page's lines, but the pane holds no link back to them. Storing a `Switch procedure` in `ChangeRef` and `Change`, and adding it as a parameter of `AppendChangeLine`, is direct, and it costs only a little per line even at a million lines. `kNoChange` still needs a procedure value. I'll use `Switch::kScript` as filler, since `ChangeAt` tests only the page field for the sentinel. The header now needs `cleaning/Switch.h`.

Upstream, `PageLines` must keep the procedure per line too. So `Add` takes the logged change, and a `facts_` vector of position and procedure runs alongside `ends_`. The disk records grow a head with length, procedure and position. `Clear` and the move must handle `facts_`, `MemoryBytes` must count it, and the piece callback becomes a struct exposing `facts`. The callers of `AppendChangeLine` probably need a look to pass the procedure from those facts. Tests should check that facts come back in order, in memory and from disk, and that `ChangeAt` returns the procedure given while plain lines still yield nullopt.